The salary rows of a person can be read oldest-to-newest, but only as bare rows. Two rows with the same reason and month then cannot be told apart. Callers such as the individual report need each row together with its stable identity so such duplicates stay distinct.

Today `SalaryRows::inOrder` returns the person's rows from oldest to newest, sorted by trimmed 执行年月, then numeric 合计, then as entered. A caller that has to point at one particular row, for example a printed page keyed by `rowId`, has nothing to match on but the row's contents. When one person has two rows of the same reason and month, the contents can coincide and the two rows collapse into one. The rowid is the only identity that always differs.

I'll add a sibling of `inOrder` that uses the same `kOrder` and the same `ReadRow` with `Columns()`, and selects `rowid` under an alias. It returns pairs of the id and the row. I'm not changing `inOrder`'s return type, because its existing callers only want rows. The new header uses `std::pair`, so it needs `<utility>`. A test should check that the ids follow exactly the order `inOrder` gives, and that two identical rows come back with different ids.